Several places in the platform code each carry their own owned-descriptor wrapper and their own write-everything loop that retries on EINTR. The copies behave slightly differently and are easy to let drift. These should be consolidated into one shared implementation, so descriptor ownership and full writes behave the same everywhere, including in the SharedBytes memfd path.

Right now the SharedBytes constructor calls memfd_create and writes the bytes with its own loop. The loop retries on EINTR. If write returns zero or an error, it closes the fd by hand and returns, which leaves fd_ unset. Other files have near-identical loops and Fd classes. One WriteAll returns an errno, with EIO on a zero write. Another returns a bool. ServerLog has an inline loop. I'll have all of them use the shared FileDescriptor and platform::WriteAll from platform/FileDescriptor.h instead of keeping local copies.

In SharedBytes, I wrap the memfd in FileDescriptor. I treat any nonzero WriteAll result as failure, and I hand the fd to fd_ through Release() only after a full write. On the failure paths the wrapper closes the descriptor, so the manual close and the cerrno include are no longer needed.

The edge cases stay as they are: size zero still returns early, and an invalid memfd still leaves fd_ unset. A test should cover a round-trip of data into SharedBytes and check that a failed create leaves no usable descriptor.